Today burst.zun~ has only its leftmost inlet, the one that takes messages and the trigger signal. The engine can read per-grain parameters from signals, but the Max object gives no way to patch a signal into them. So cps, morph, glisson, length, pan and level can only be changed by messages. I want one extra signal inlet for each of those parameters, in the engine's order. Each should show a helpful assist string. A plain float sent into one of them should act like the matching setter message. The engine should also know which of these inlets actually have a signal patched in, so it reads only those.

Right now burst_new calls z_dsp_setup with a single inlet. burst_assist describes only inlet 0 as "(message) Configure Granulator". burst_dsp64 ignores the connection counts Max passes it. The engine, zunBurst, already has an inletCount, and `engine.inlets` takes connection state through setConnected, but nothing in the Max wrapper feeds it. What's needed is to widen the object to 1 + zunBurst::inletCount inlets and wire up three things: assist text, floats and connection state. cloud.zun~ gets the same treatment, so the shared helpers should live in common headers rather than in this file.

I'll describe the inlets once, in a shared table. Each entry holds a name, the setter message, and the assist text. A static_assert keeps its length tied to inletCount. This means assist, float handling and a score-side name lookup all read the same source. zunAssist becomes a template over that table, and inlet indexes 1..Count map to `inlets[index - 1].assist`. For floats, I'll register a "float" method that asks proxy_getinlet which inlet the float arrived at, and looks up the setter. Then it reuses the existing `take(x, setter, v)` path, so validation and error reporting match the messages exactly. I could have added one method per inlet, but Max dispatches floats by selector, not by inlet, so a single method that switches on the inlet is the only fit. A float into inlet 0, or an index out of range, yields a null setter, and the object reports that it doesn't understand "float".

In burst_dsp64, I'll hand the `counts` array to a helper that marks engine inlet k connected when `counts[k + 1] > 0`, skipping the trigger input at index 0. It should treat a null counts pointer as nothing connected. Pan maps to setWidth, which I'll say in the assist text so users aren't surprised.

The test host needs a proxy_getinlet declaration and implementation. I'll use a thread-local delivering inlet, set and restored by a new sendToInlet. Tests should pin down several things. A float into inlet 1 behaves like setCps and one into the last inlet like setLevel. A float into inlet 0 reports "doesn't understand \"float\"". Assist strings for each signal inlet match the table, and inlet 0 keeps its text. Connection counts toggle the engine's connected flags per inlet, including when counts is null.